The parameterized whole-match tests in the PartidaCompleta suite are named only by position, Caso0 through Caso5. When one fails, the report does not say which game or which opponent level was involved. The engineer has to count entries in the value list to find out. Failure output that prints the parameter is also opaque, since gtest falls back to a byte dump of the struct. Each case should carry a readable name that says which game and which opponent it covers. That name should appear both in the test name and when the parameter is printed.

Right now INSTANTIATE_TEST_SUITE_P for TodosLosJuegos builds six Enfrentamiento values. Each pairs a game constant (JUEGO_CONECTA4, JUEGO_3RAYA, JUEGO_OTELO) with menu member pointers for the game and the opponent, a window title, and a width and height. The name generator lambda returns "Caso" plus std::to_string(i.index), so the suite names become Caso0 to Caso5. The struct has no printer. When gtest needs to show the parameter, it prints raw bytes, and those are useless with member pointers and a C string inside.

The simplest fix I considered is to build the name inside the lambda from the fields. That is awkward, though. The title strings contain spaces and a hyphen, which are not valid in gtest names, and the member pointers cannot be turned into readable text. Mapping game constants to names would need a switch that someone has to keep in sync. Putting the label in the value itself is more direct: a `nombre` field that holds an identifier-safe string such as "Conecta4Aleatorio" or "OteloBajo". The lambda then returns std::string(i.param.nombre). I am making it the first member so that each aggregate initializer reads name first. That is also why every entry's brace list changes.

To fix the printed parameter as well, I am adding a PrintTo(const Enfrentamiento&, std::ostream*) overload that writes the name. gtest finds it through argument-dependent lookup, so it must sit in the same namespace as Enfrentamiento. That holds here because both are at file scope together. The overload uses std::ostream, so I am including <ostream> instead of relying on a transitive include.

The names must be unique and use only alphanumerics and underscores, because gtest rejects duplicate or invalid generated names at registration. The six labels combine game and opponent (Aleatorio, Bajo, Alto), and each pairing appears only once, so they do not collide. The field is a const char*, so the string literals have static storage and outlive the test run. Any new entry added later must also supply a name, and the aggregate initialization already forces that positionally. The test body reads the other fields by member name, so it probably needs no change. I will still check that nothing constructs Enfrentamiento positionally elsewhere in this file.

There is no behaviour to assert here. The check is that the test list shows names like TodosLosJuegos/PartidaCompleta.RunsToTheEndWithOneEndMessage/TresEnRayaAlto, and that all six still run and pass as before. A deliberate failure should print the parameter as its name rather than as bytes.